The comments in the nginx test front's header are longer than they need to be. The class comment, the constructor's parameter note and the note on `requests` each spend several lines restating details. The other test support files are being tightened the same way. These comments should be trimmed to short statements that keep every fact a reader needs: where nginx is found, the template, the loopback ports, the private directory, running as any user, the throw carrying the error log, the logging order and the 20-second limit. No behaviour should change.

Today the comment on NginxFront explains over five lines that nginx is configured from docs/nginx/catalogue-front.conf.template on free loopback ports. It also says nginx gets a certificate made for it, keeps its pid file, logs and temporary files in its own directory, runs as root or any user, is found via $NGINX, /usr/sbin/nginx or PATH, and runs from construction until stop() or destruction, throwing with its error log when it cannot start. The constructor note and the `requests` note repeat in prose what fits in one line each. I'm tightening comments across the test support, so this header should match the terser style.

I keep the facts a caller depends on. These are the lookup order, the template path, the loopback ports, the private directory, running as any user and the throw carrying nginx's error log. The constructor keeps that `catalogue` is "127.0.0.1:PORT" in plain HTTP and that `locations` are extra blocks for the TLS server. `requests` keeps three points: entries are logged just after their answers, it returns once `count` are logged, and otherwise it returns after 20 seconds. The lifetime until stop() or destruction is already clear from the declarations, so it can go. Only comments change, so the code compiles the same and no test is needed.